When clearing administrators from a terminal, the terminal sometimes refuses to delete an administrator's enrollment. Today such an administrator is left exactly as it was, with all its rights. The operator is warned, but the terminal still has an administrator, which defeats the purpose of clearing. What I want is this: any administrator whose deletion is refused stays on the terminal but loses its administrator privilege. The warning must give the correct number of such entries, and the number must come first. This has to hold when only some of the deletions are refused, not only when all of them are.

The current test for a refused deletion sets up two administrators, at privileges 1 and 2. It makes every DeleteEnrollData fail with ERR_NON_CARRYOUT. It then expects both to remain on the terminal unchanged, with privileges 1 and 2 still in place. So clearAdministrators treats a refused delete as "leave it alone and count it". The result has zero deleted and two refused, one warning built by administratorsRemainText, and the lock released. That behaviour is the problem. The operator asked for the terminal to have no administrators, and a refusal quietly keeps one with full rights.

I want a refused administrator demoted to privilege 0 instead, so that it stays enrolled but can no longer manage the terminal. I prefer this to aborting the whole clear on the first refusal, because aborting would leave the others untouched as well. I also prefer it to retrying, because the terminal's answer is a deliberate refusal and not a transient fault. I still need to check exactly how clearAdministrators sends the demotion and whether that request can itself fail. The warning should still come from administratorsRemainText, with the count of refused entries. I want the count at the very start of the text so the operator sees at once how many remain.

The edge cases matter more than the all-refused path. The first is partial refusal: of three administrators (1, 2, 3), only enroll 2 is refused. Enrolls 1 and 3 must be gone, enroll 2 must remain at privilege 0, and the result must report two deleted and one refused. The second is an ordinary user at privilege 0, enroll 4. It must be left alone in both scenarios, which is consistent with the existing rule that only privileges 1 and 2 are taken off. In every case the result must not report complete, exactly one warning must be shown, and the lock holder must return to 0.

To refuse deletions per enrollment rather than wholesale, the test installs a request observer on the device. For each DeleteEnrollData request, the observer looks at the enroll number at argument index 1. It sets or erases the ERR_NON_CARRYOUT fault depending on whether that enroll is in the refused set. This relies on the observer running before the emulated device checks failOps for that request, and I should confirm that ordering. The observer captures the case by reference, so I clear it after each iteration. I also reset the enrollments and the operator before each case, so no warning leaks from one run into the next.

The test should be table-driven with two named cases: every administrator deletion refused, and one of three refused. Each assertion carries the case name. It checks the deleted and refused counts, incomplete status, and the exact set of enrollments left with their privileges. It also checks the warning text against administratorsRemainText, that the text begins with the refused count, the warning icon, and a released lock. Because the test now uses std::set for the refused enrollments, the file needs that include.